The tests that need a local web page use two different helpers. Engine tests use TestHttpServer with Serve, and client tests wrap it in BackgroundHttpServer with a setup lambda. Every test should set up and serve its pages the same way.

Today this input test suite builds a static TestHttpServer in SetUpTestSuite, registers the recorder page with Serve, and deletes the server in TearDownTestSuite. Other suites do the same thing, but the client-side tests use BackgroundHttpServer with a setup lambda instead. That gives two spellings for one job. I am moving every caller onto LocalHttpServer, whose method is Route. In this file the work is mechanical: change the include, the type of the static member and its definition, and rename the Serve call to Route. The route data itself stays the same {status, type, body}, and so does the lifetime: created once per suite and deleted at the end.

Other suites need matching edits. Code that read Requests().back().userAgent switches to LastHeader("user-agent"). The BackgroundHttpServer lambdas become a plain construction followed by Route. Url probably keeps its meaning, since unchanged callers still use it, but I still need to check that. The existing tests are the check: this suite should still load input.html and see the same key and pointer events.